The --help output lists the options but never says which display modes exist, what number each one has, or what short name to use. Users who want to switch modes by number or name have to guess, or read the source or another tool. The help text should end with a table of the display modes in mode order: number, short name and button caption. That table should come from the program's own list of modes, so it cannot drift out of date.

When help is set, CommandLine::parse returns parser.helpText() and nothing more. The mode names used to live in more than one place. brellixctl kept its own array of captions and short names, and the scheduler's list in AppContext's parts held only captions. AppContext now has a single table of modes, and the static AppContext::builtInModes() returns each mode's name and caption without building anything. That makes it the right source here: --help must not construct the parts, open ports or read settings just to print text. Copying the names again into CommandLine would bring back the duplication this work removes.

I'll add a small helper in an anonymous namespace that builds the text. It gives each mode its index, left-justifies the names to the longest one so the captions line up, and appends the result after parser.helpText(). Numbers start at 0, which matches "the first is mode 0" in brellixctl. A test should check that the help text ends with one row per built-in mode, in order, with the index, name and caption, and that the row count follows the table.